When a table's contents do not fit the available width, short columns such as plates, mobiles and times either all keep their whole text or all get cut. If the long columns cannot keep their minimum width beside every short one, every column gets cut. A place name that happens to count as short can then cost the plates and mobiles their whole texts. Short columns should stay whole wherever the room allows.

At present, `ShareColumnWidths` makes one all-or-nothing test when even the contents do not fit. It adds the `content` of every short column (short by its texts, through `isShort`) to `min(least, wanted)` of every other column. Only if that total is within `room` do the short columns leave the sharing. Otherwise every column, short or not, goes into the common share and is cut alike. With wanted and need of {100, 100, 300}, room 200 and least 40, the two short columns need 200 and the long one needs 40. That is over the room, so all three end at about 67, and neither short text survives, though one of them could.

I want to decide column by column. I order the short columns by their content, narrowest first, using a stable sort so that ties keep their column order. Then I take them one at a time. Each one stays whole only if the text already kept, plus its own text, plus `least` (capped at `wanted`) for every column still sharing, fits in `room`. I stop at the first short column that does not fit. I track the sum of the least widths of the shared columns, starting with every column in it. This sum counts the short columns not yet kept, because they will be cut down to least as well, which the old test left out. Going narrowest first keeps the most short texts whole. The tests should pin three cases. In {100, 100, 300} at 200, one short text stays and the rest share, giving {100, 50, 50}. In the realistic eight-column row, a short place no longer costs the plates and mobiles their texts. In {100, 300, 300} at 150, not even the narrowest fits, so everything is cut to {50, 50, 50}.